The fuzz harness for the script interpreter spends a long time on inputs whose threads spawn more threads, so the count doubles each pass. That growth is the script's own cost, not a bug. Such runs should stop early, the way runs already stop once the heap grows too large.

The fuzz entry point starts the code with StartCode and then loops for up to 2000 passes, calling m.Step(16) each time. Apart from Step returning true, the only early exit checks __sanitizer_get_current_allocated_bytes() against kHeapLimit, which is 256 MiB. A script that starts two threads from every thread multiplies them on each pass. Each thread object is probably small, so the heap can stay under the limit for a long time while every Step has to advance thousands of threads. The harness then burns its time budget and may report a timeout that is not a real defect.

I want a second cap beside the heap cap, a thread limit of 4096. It goes in the same break condition, joined with ||, and gets a short comment in the anonymous namespace like kHeapLimit has. The interpreter needs to report its live thread count through a ThreadCount accessor. I have to check whether one exists, and add it if not. The check runs after each Step, so the count can pass the limit by at most one pass of growth. ClearThreads still runs afterwards. A test should show that a self-forking script ends early and cleanly.